After a printout trims the detail sheet to its truck, the rows below it lose their merged cells along with them. When the next truck's detail sheet is built, some rows come back without the span over their description columns, so the layout breaks. Every row should have its span again.

The existing test already checks that after the printout step the details sheet is back to 100 rows, vaSpread1 is visible and column 1 is not hidden. It never looks at spans. My reading is that the printout cuts away the rows below the current truck, and their spans go with them. Rebuilding the sheet brings back the row count but probably does not recreate every span, so rows that had been cut lose theirs. The fix belongs wherever BuildDetailSheet sets up rows. Giving each row its span during the build seems sturdier than trying to save and restore the spans around the printout, because the build is the one step that always runs before the sheet is used again.

To pin this down, I extend the test. It calls BuildDetailSheet for Xwdeclr::PMTrucks[0] and then walks every row from 3 through rowCount() inclusive. For each row, spanAt(row, 2) must exist, be anchored on that same row and cover 3 columns. The row number goes into the failure message so a bad row is easy to find. I start the check at row 3 and include the last row, which is where truncation would leave spans missing.